The shot tests' blit recorder has to implement every method of the character canvas interface just to log two kinds of blit. Most of that is empty overrides for effects a shot never uses, plus stub answers for IsDirect3D, Bpp and SheetHeight. Any change to the canvas interface breaks this test even when shot drawing is untouched. It also buries the two methods the test cares about. The recorder should declare only the plain and stretched blits it logs. Its behaviour should stay the same, and canvas tests elsewhere should be able to share the same do-nothing base.

Today BlitLog derives straight from cCharaCanvas. It overrides BltFast and StretchBlt to append "blt" and "stretch" entries to its calls vector. It then overrides every other virtual: BltEx, StretchBltEx, ClearTransparent, the diffuse and colour-op setters and resetters, and a long run of effect blits from SplitBlt through BlurBlt, all with empty bodies. It also answers IsDirect3D with 0, Bpp with 32 and SheetHeight with 0. The problem is that cCharaCanvas is probably all pure virtuals, so any concrete test canvas must spell out the whole interface. A signature change in one effect blit then turns into an edit in this shot test, and quite possibly in other test files that build the same kind of stub.

I want a shared base that gives every canvas method a quiet default, in its own header that test doubles can include. I'll call it cQuietCanvas and put it in game/play/quiet_canvas.h. BlitLog then derives from it and overrides only BltFast and StretchBlt. The include of chara_draw.h here can become quiet_canvas.h, which presumably pulls in the canvas interface itself. I considered putting the defaults on cCharaCanvas as non-pure virtuals. I'd rather not: production canvases should still be forced to implement everything, and a silent no-op in a real renderer would hide mistakes. A separate class keeps that guarantee and puts the convenience only where tests want it.

The defaults in the new base must match what BlitLog returned before, or the shot tests could shift. That means IsDirect3D returns 0, Bpp returns 32 and SheetHeight returns 0. If the shot drawing code branches on Bpp or IsDirect3D, a different default would send it down another path and change which blits get logged. Void methods should do nothing. BltFast and StretchBlt also get empty defaults so other doubles can ignore them. The base needs every pure virtual of cCharaCanvas covered, so it is worth checking that list against the interface rather than copying only what BlitLog had, in case the interface carries more than this stub showed.

Beyond this file, other tests probably hand-roll the same full stub. They can move to the quiet base later, but they still need a look. The build needs the new header wherever headers are listed, if the project tracks them. The header should stay free of test-framework dependencies.

No new test is strictly needed, because the existing ShotTest cases that read BlitLog::calls already pin the behaviour. They should pass unchanged, which shows the defaults reproduce the old stub answers. It would help to add a small check that a cQuietCanvas can be instantiated directly. That catches a future pure virtual added to cCharaCanvas without a quiet default, as a compile failure in one obvious place.